The SQLite score store can hang or do damage when its files misbehave. A request waits as long as it must for the connection or for another process's lock, so one stuck call stalls the server. A mistyped path silently creates an empty database. If the database file is deleted, replaced or moved, or its shared-memory file is truncated, nothing notices: a mapped file that shrinks can kill the process. I want each call to fail within a set deadline, a database created only when asked for, and damaged or swapped files detected, with a way to save a copy of what was there.

Today every public call on SqliteBackend takes `mutex_` with a plain lock_guard, and the connection carries a fixed 5000 ms busy timeout. A call therefore waits without limit for another thread to finish with the connection, then up to five seconds for another process's lock, and then as long as its own statement runs. The constructor always passes SQLITE_OPEN_CREATE, so a wrong path yields a fresh empty store. Nothing remembers which files were opened, and SQLite's default may map the database, where a file that shrinks under the mapping brings the process down.

To bound a call I want one deadline that covers all three waits. A small guard class, Turn, takes the mutex with try_lock_until, so `mutex_` has to become a timed mutex in the header. It stores the deadline in a member and sets the busy timeout to whatever time is left, never below 1 ms. A progress handler installed once in the constructor compares the clock with that member every 1000 VM steps, and SQLite interrupts the statement once it has passed. Adding a timeout to each query separately would miss the wait for the mutex. The constructor and Migrate need more room than a request, so the constructor sets a 30-second deadline before migrating. Migrate stops taking the lock itself; as far as I can tell only the constructor calls it, which is worth checking. Rescue sets 60 seconds after taking its turn, because a backup can take a while.

For files, the constructor records the device and inode of the database, the -wal and the -shm file, plus the -shm size, after the migration has created them. I turn mmap off with `PRAGMA mmap_size=0`, so a shrinking database file becomes an I/O error instead of a crash. The -shm index is still mapped by SQLite, so every turn checks first whether that same file got smaller. If it did, the turn gives the mutex back and throws instead of touching the mapping. A growing size is simply recorded. A separate Replaced check reports a database that is gone or has another inode, or an -shm that is gone or swapped. It checks for shrinkage only when it can get the mutex without waiting, since a running turn makes that check anyway. The destructor skips sqlite3_close when the index was cut short, because the checkpoint on close reads it. Leaving the connection open is acceptable: the next start rebuilds the index from the log.

Rescue copies the live connection with the backup API into `path.rescued-<time>`, adding a counter until lstat finds no file of that name. After the copy, if the database at the path is no longer ours, it unlinks our old -wal and -shm when they still carry the recorded identities. Otherwise a new file at that path would adopt them as its own. It leaves any file of another identity alone.

A few edge cases. When create is false, a missing file fails before SQLite is touched, with a message saying a new database is made only when asked for. A -wal or -shm that did not exist at start keeps inode 0 and is skipped. The header needs the new constructor arguments (probably with defaults), the members and the method declarations, and callers that open the store will need a look to pass create deliberately.

Tests should pin down: opening a missing path without create throws and leaves no file behind; a call fails with "database busy" when another thread holds the connection past the deadline, and one blocked by another connection's lock fails within the deadline instead of hanging; truncating -shm makes the next call throw; deleting or replacing the database shows up in Replaced; and Rescue produces a readable copy holding the stored scores.